The contact CSV reader does too much and tells too little. It stores straight into the image, drops repeated IDs and stops at the contact limit. Every other line vanishes without trace: empty lines, a header row, lines without an ID. So the import cannot report what it found or plan which contacts fit before it changes anything. A last line without a line end is lost, and so is the value that ends a line. Text longer than a field is cut at a byte, which can split a multibyte character. The reader should report every line and leave storing to its caller.

Today `CContactCsvParser` is built either on a `CContactImage` or with none at all, and the second form is a counting pass. It scans the bytes in a small state machine. A line must begin with 1–9; otherwise it goes to SKIP and is thrown away. The digits up to the first comma form the ID, and the comma-separated values go into fixed buffers cut at 8 bytes for the first field and 16 for the rest. `Store()` runs at the line end. It checks a bitmap of seen IDs so the first line with an ID wins, then writes the ID and texts into the image or just bumps a count. `Full()` stops the feed at the limit. Header rows and ID-less lines only call `NewLine()`, and empty lines are skipped without even that. Only an LF triggers anything, so a final line without one never reaches `Store()`. A line with an ID and no comma is dropped. Because `taken` is `m_state - 1`, the value that the LF ends is dropped too.

The import now reads the file twice. The first reading decides every line's fate and fills a report with counts of lines, headers and empty lines. A choice then picks what fits, and the second reading converts text between code pages and keeps only what was taken. That design needs a reader that hands on every line as a record and holds no policy. Deduplication, the contact limit and cutting at character boundaries all belong to whoever consumes the records.

So I turn the parser into a producer for an `ICsvRecordSink`. A flag says whether values are wanted at all, since the first reading of the own layout needs only IDs. An empty line yields an empty record. A contact line yields its ID and up to `taken` views into the value buffers. A line that does not start with a digit is a Header if it is line 1, and otherwise NoId. A leading '0' is not names-like. That line-number test relies on `NewLine()` keeping `m_nLine`, which probably means it counts from 1, and I need to check that. The sink's return value stops the parser, and a stopped parser refuses further feeds. The seen bitmap and its prefetch leave the parser. `ParseContactsCsv` keeps its behaviour through a small store sink that keeps a seen-ID set, stops at `MAX_CONTACTS`, and cuts each text with `CharBoundaryCut` at the field width in the program code page.

For that cut to know that text was too long, the buffers now keep one byte past the width. The word-at-a-time copy then writes up to eight bytes past that larger limit. I have to check that `m_values` is sized for it, and that `m_lengths`, a uint8_t, still holds the length. I also add `Finish()` to emit a final line without an LF according to its state. A comma-free ID line now counts as a contact with no values, and the LF-ended value is now included. In the FULL state with values wanted, all fields count.

Other code has to change too. The header must drop the image constructor, `Count`, `Full`, `CountsOnly` and the seen table. It gains the sink, the flag, `m_bStopped` and `m_bNamesLike`. The old import's text-mode reader asked `CountsOnly()`, and the new import takes its place. The CSV sink classes get a buffered base for the import's other writers.

Tests should pin several things. The record log must be identical however the input is split into pieces. An IDs-only reading must give the same kinds and IDs as a values reading. `Finish` must emit an unterminated last line exactly once, and nothing after a stop. `ParseContactsCsv` must still match the file-based import on the same bytes. I also want cases for an LF straight after the ID, a value ended by the LF, an over-long value that needs a cut, and header-versus-NoId on the first line.